When the program is being told to stop (a stop signal, the display lost) while the clipboard button of the personalize window is decoding another program's picture, the cut-short read must not be treated as a bad picture. Today it should write no taportap.bmp, choose nothing and show no refusal box. The chosen picture and its validity must stay as they were, so that the game saved on the way out is the one the table held.

The clipboard path in the personalize window (Pic_BotPortapapeles_MouseDown) takes another program's picture. It measures it by its header, decodes it, writes it as taportap.bmp in the pictures folder and makes it the chosen picture, or refuses it with a message box when it cannot be read. The picture reader can now be told to give up through raster::stopPictureReads, and the program ends after a stop request. A decode that gives up for that reason probably looks like an ordinary failure to this path. The danger is that it then shows a refusal box while the program is ending, or writes a partial file, or switches the choice. The cut-short case has to be told apart from a real read failure and answered by leaving everything alone.

The file list, the kind switch and the game load get the same treatment for their own reads, so the clipboard is one of several callers to cover. The test sets up a valid buena.bmp game and puts a grey PNG on the clipboard. It stops picture reads, presses the button, then resumes reads so that the next test is unaffected. It checks that no box was asked, that taportap.bmp does not exist (checked with symlink_status, so a dangling link would count as existing), that ArchivoImagen is still buena.bmp, and that ImagenValida is still true.